Writing an output file can still go wrong in ways the atomic-replace design was meant to prevent. When the folder takes no new file, the existing file is emptied and rewritten in place, so a failed run destroys it. The hidden temporary name is built from the target's name and can grow too long. Links are followed even where the kernel would not follow them. The only explanation given on failure is a bare errno. The earlier file should survive every failed run, the temporary file should carry its final mode from the start, and failures should say clearly why they happened.

Today `OutputFile::Create` takes only a path. It resolves symbolic links by reading them as text in `FollowLinks`, up to `kMaxLinkHops`. It makes ".NAME.XXXXXX" beside the result and later renames that over the target. When the folder refuses a new file but the file itself is writable, it falls back to `InPlace`: it truncates the existing file and writes into it. If that write fails, the file is removed, so the header promises "gone rather than cut short". On failure the caller reads `errno`, and `FileSystem::CreateOutput` copies it into `outputError_`.

Each of these has its own cause. The temporary name is the target's name plus eight characters, so a target name near the length limit makes a temporary name that cannot exist. I will use a fixed ".circad2ipc-" prefix with `kTemporaryLetters` random letters, which fits whatever the target is called. The in-place fallback is the one path where a failure loses the old contents. I am dropping it rather than trying to make it recoverable: where no temporary file can be made, nothing is written. Textual link following ignores the kernel's protected-symlink rule. So I resolve one link at a time against an open folder descriptor and follow a link only where `MayFollow` agrees. That means a sticky folder that everyone may write must have the link owned by us or by the folder's owner. Holding the folder open also means the rename happens in the same folder I checked. That is why the class stores `folder_` and `name_` instead of `target_`. The temporary file should be created with the target's final mode, probably instead of being adjusted afterwards, so it is never more widely readable than the file it replaces.

A single errno no longer says enough, because there are now refusals that no syscall produces. These include a socket or other unsupported kind of file, a FIFO with no reader, and a link that will not be followed. `Create` therefore fills an `OutputProblem` with a kind and an error. `FileSystem` has to carry that type in `outputError_` and wrap the commit and write errors with `OutputProblem::FromErrno`. Whatever turns `outputError_` into a message still needs a look. "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" should be treated as the open descriptor itself, not re-resolved through procfs.

Tests should pin down the following. The hidden file's name matches the new pattern, and it has the final mode (for example 0640) before any byte is written. The old contents stay until commit. A long target name still works. A link planted by another user in a shared sticky folder is refused, which needs a child process that drops to an unprivileged user when running as root. Character devices and FIFOs are written directly, sockets are refused, and a folder without write permission leaves the earlier file untouched.